Two assertions about `countsUnknown` in the streamed-backup tests are written as negated expectation macros. This likely does not build, and it hides what is checked. The tests should clearly require that restored streamed counts are flagged unknown, and that proven ones are not.

In StreamedBackupsRestoreToTheServerSideBackupsCounts, the check reads `!EXPECT_FALSE(counts->countsUnknown)`. In ProvenRotatedStreamedBackupsStayOnThisComputer, it reads `!EXPECT_TRUE(counts->countsUnknown)`. The gtest EXPECT macros expand to statements, not values, so a leading `!` probably does not compile. Even if it did, it would not negate the check. The reader is left guessing the intent. Read as "not expect false" and "not expect true", the intent is this: a restored streamed backup still cannot know its table counts, so `countsUnknown` should be true. After a proof, the comment says it "counted what the stream could not tell", so the flag should be false.

I am replacing each one with the plain positive macro that says the same thing: EXPECT_TRUE for the restore case and EXPECT_FALSE for the proven case. I am not flipping the surrounding logic. The other assertions on `complete`, `size`, `sha256`, `database`, `proven` and `tables` stay as they are. If the production code does not set the flag this way, these tests should now fail visibly, and that needs a look.